The tracker integration test proves from the tracker's side that the core logs in, reports progress and logs out. It never checks what the core writes to its own log file. We want the test to confirm that the core's log records each step of that exchange, so that logging regressions get caught.

Right now LogsInReportsAndLogsOut waits on the tracker's output for the Login, percent report and Logout messages and stops there. The core writes its own account to p2p.log in the work directory, and nothing checks it. If a log message is dropped or reworded, or the wrong address or uid gets logged, the test still passes. After the tracker confirms logout, I read the log with ReadFile and check that a fixed set of substrings is present. These cover the heartbeat and peer-request intervals, the Login phases, the OnLoginAck line with the tracker address and self_id equal to the uid, the ReportPercent line, and Logout.

I build the address from "127.0.0.1:" plus tracker.port(), so lines that carry the address match exactly. For values the test doesn't control, like the bound UDP port and the pct, I match only the prefix up to "=". I use EXPECT_NE in a loop and stream the line into the failure message, so one run reports every missing line instead of stopping at the first. The read happens after the logout wait, so the log should already contain everything. Whether the core flushes before that point still needs a look.